The session-connection test fixture has a gap. One test has to spell out a long line-matching lambda to wait for several log lines, because the log-wait helper only waits for one match. The callback-queue flush also uses its own signal instead of the shared queued-task check. Tests should read consistently and avoid duplicated waiting logic.

Right now flushCallbacks builds a shared Signal, queues a task on connection().callbackQueue() that notifies it, and waits. ranQueuedTasks does the same kind of wait, and the connect-attempt test already uses it for connectionWorker(). Its overload probably takes a posting function. So I route flushCallbacks through ranQueuedTasks with a lambda that adds the task to the callback queue and returns true, since addTask gives no result. That keeps one way of proving a queue has drained. waitForLog currently waits on callback.lines.waitUntil for a single matching line. In AsksQueuedTogetherWhileRefusedMakeOneConnect the test needs four "checkConnection(): waiting for the connection" lines, so it calls waitForMatching directly.

I add a count overload built on waitForMatching. The one-argument form forwards with n = 1. I should check that waitForMatching with 1 behaves like waitUntil, including the timeout. Then the test can call waitForLog(text, 4).

Separately, clearTasks now resets mAskQueued so that dropped asks don't block later posts. That test should pin down that four queued asks still produce one connect attempt.